The HTTP client library in the fw namespace gates its test-only transport overrides on ZANTO_TEST_BUILD, a macro named after one application. Gate them on FW_TEST_BUILD instead, a name that belongs to the library itself. That way any product built on the library can turn them on in test builds under a name that fits.

Today the Client header takes its test-only parts from ZANTO_TEST_BUILD. Those are the second create overload taking TransportOverrides and the overrides_ member, and the class comment names the same macro. The same guard appears across the HTTP layer: the TransportOverrides type and its includes in the settings header, Transfer::apply and connect_to_list_, Client::create and the apply call in send, the AuthService overload, and the TLS tests. Renaming only some of these would be worse than not renaming at all. A header and its source file disagreeing on the macro would declare a member or function that never gets defined, or give the class a different layout in different translation units. So I rename every occurrence together, comments included.

I keep the mechanism as it is. Release builds still have no TransportOverrides type at all. I am not swapping in a runtime flag, because the class comment promises that there is no switch for turning off verification. The build system probably defines the old macro for test targets, so I still need to check it and change it to define FW_TEST_BUILD. If I miss that, the TransportOverrides tests compile out silently and pass with nothing in them. A test needs to confirm that the overrides tests actually build and run in the test configuration.